Parts of the NMEA logging and replay code do not match the formatting the project's formatter now produces. Lines are wrapped at a narrower width than the style allows, and the save-interval menu table and the replayer constructor declaration are split across extra lines. Bring these files into line with the formatter so format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

This header wraps `kSaveIntervalItems` at three entries per row and splits the `TNmeaReplayer` constructor declaration over two lines. That layout comes from a narrower column limit than the one the formatter is now set to. Under the wider limit, the table packs four entries per row, leaving two rows of four. The constructor declaration, with its defaulted `port` and `recorder` arguments, fits on one line. The change is whitespace only. The captions, object names and tags, their order, and the default arguments all stay exactly as they are.

I could touch only this header by hand or fence it with formatter-off markers. That would leave the rest of the tree inconsistent, so I run the formatter across the project instead. As a result the recorder and replayer source, the track form's interval table, the NMEA decoder and the track form tests get reflowed too. In those files short if/else pairs move onto separate lines, and some wrapped calls are joined. No new tests are needed. The existing ones, including the test that checks the interval menu's names, captions and tags in order, should pass with only their layout reflowed. A format check should report no remaining differences.